The ANSI reader mishandles files made for today's terminals. A control sequence it does not know swallows the text behind it up to the next letter it happens to recognise. 256-colour and 24-bit colour codes are misread as plain colour parameters and give wrong colours. A line feed without a carriage return keeps the column, so files with Unix line ends come out as a staircase. Pictures whose SAUCE record declares more than 80 columns wrap at 80 and scramble their lines. The reader should handle all of these, show extended colours as the nearest PC colour, and note when it had to approximate.

Today `Sequence` collects bytes after ESC[ until `IsFinalByte` sees one of a fixed list of letters. The only exception is private mode sequences, which may also end on "h" or "l". Any other sequence, such as a window operation or ESC[...f, runs on through the art until some listed letter turns up, and everything in between is lost. The loop also stores the final byte in `seq` and then overwrites it with ";". In `Sgr`, a parameter of 38 or 48 is ignored, but its arguments are not: in 38;2;R;G;B the component values that happen to fall in 30–37 or 40–47 get applied as ordinary colours.

I want to follow the standard grammar rather than keep extending the letter list. Parameter and intermediate bytes run from 0x20 to 0x3F, and a final byte from 0x40 to 0x7E ends any sequence. Recognised finals get dispatched and every other sequence is skipped whole. This makes the private-mode special case unnecessary. A byte outside both ranges, such as a newline or a second ESC, means the sequence is broken. That byte should not be thrown away. `Sequence` returns it, and `Run` reads it next through a pending byte, so the loop must keep running while a byte is pending even if the input has ended. I'll store only the inner bytes and then append ";" and the final byte, which keeps the string layout `AnsiParam` expects. I'll also map "f" to `CursorPosition`, since it is the other common cursor-position code.

For colours, `Sgr` needs to consume parameters one at a time. A small `next` helper returns -1 on an empty or missing parameter. With it, 38/48 can take form 2 with three components, or form 5 with an index looked up in the xterm palette. An unknown form ends parsing, because its argument count cannot be known. ESC[0;R;G;Bt and ESC[1;R;G;Bt set the background and foreground in 24-bit colour. Other "t" sequences, which some terminals use as window operations, must be left alone, so I'll require exactly four parameters and a first parameter of 0 or 1. The colour is mapped with a nearest-colour search. A foreground can use all 16 colours. A background can use only 8, unless iCE colours are on through the stream or the SAUCE record, in which case the blink bit is the bright half and all 16 are allowed. Without iCE the blink bit must be preserved (mask 0x8F). Comparing the VGA colour actually shown with the requested RGB tells me whether to set a new `coloursApproximated` flag on the target.

For wide pictures, the reader gets a `width` taken from a new `LineWidth` helper. That helper returns the SAUCE-declared width when it is above 80, and 80 otherwise. Wrapping, cursor-right and tabs use `width`. `Store` and `PutTargetCell` drop cells past column 80 without recording them in the write order, but only after the trailing-line reset, so those cells still count as content. Erase-to-end-of-line stops at the smaller of `width` and 80. The Avatar reader needs the same width treatment, and the header comment should mention the skipping and the colour mapping.

A line feed will now also reset the column to 1. That way a file with Unix line ends lays out as intended, and a CR LF pair behaves the same as before.

Tests should cover several cases. ESC[?25h followed by text should keep the text. ESC[38;2;255;0;0m and ESC[1;255;0;0t should give the expected PC foreground, and an exact VGA colour should leave the flag unset. 48;5;N without iCE should keep the background to 8 colours. ESC[ followed by a newline should still start the next line. A 160-column SAUCE picture should keep its lines aligned and drop the right half. "ab\nY" should put Y in column 1.